Today the sentence search's beam is effectively a fixed count: by default each position keeps 16 word histories, and the width limit is infinite, so it does nothing. A count has nothing to do with how good a partial sentence is. Where many histories crowd into a position, good sentences get dropped; where few do, hopeless ones survive. I want the default beam to judge states by score: keep only states close enough to the position's n-th best partial sentence, where n is the number of sentences wanted. The count should only cap runaway positions. The slip search should keep its own per-slip-count limit. Command-line defaults should follow.

In `survivors`, the no-slip path already computes a floor from `nthBestPartial(kept)` minus `settings_.width` and erases states below it. It then trims to `statesPerPosition` with `nth_element`. The trouble is the defaults: `width` is infinity and `statesPerPosition` is 16, so only the count ever bites. The slip path reuses the same `beam` count for each slip-count group. It also applies `width` relative to each group's top, so one setting means two different things depending on `maxSlips`.

My plan is to make width the real beam and the count a loose cap. Defaults become `width` 5 and `statesPerPosition` 1000, and the header comment explains why a score gap is the right measure. All partial sentences at a position cover the same stretch of signal. The n wanted sentences pass through partial sentences at least as good as the n-th best, so a state far behind that could only recover the gap later on. For the slip path I add `statesPerSlipCount` (default 16) as the per-group limit and drop the per-group width test there. `slipWidth` stays as a setting. Simply raising the count would not help, because it still ignores scores.

Reordering the fields in `SearchSettings` breaks any positional initialiser. `kCompletion{1, 4}` would silently set `width` to 4, so it needs designated initialisers with an explicit infinite width to keep its old behaviour. The command-line defaults for `--states` and `--width` change to match. Tests that compare against the exhaustive scorer must set `width` to infinity, since the new default no longer guarantees an exact search. The slip exactness test also needs a huge `statesPerSlipCount`. The small-beam test should randomise `width`, including 0, and `statesPerSlipCount`, so that narrow beams still yield distinct, valid, sorted sentences.